On X11 with a GLX context, any update to the GL window today means swapping the whole back buffer, even when only a small area changed. The GPU surface should be able to push just the changed rectangles to screen, where the server allows it, and report when it cannot.

Right now the host GL layer offers make_current, swap, take_exposed and drawable_size, so the GPU surface's only way to present is host_gl_swap, a full SDL_GL_SwapWindow. The GPU surface is gaining can_show_rects and show_rect hooks, and they need host functions behind them. The X11 helper side offers a check and a copy built on glXCopySubBufferMESA, and it reports false when the current context is not GLX's or the server lacks GLX_MESA_copy_sub_buffer. So my host functions only forward to it instead of probing GLX themselves, which keeps the SDL/X11 details in the helper.

The edge case is the coordinate origin. The GPU rect probably uses top-down rows, while the helper wants GL rows counted from the bottom. So I get the client height from host_window_client_size and pass client_height - y - height as the bottom row. A test should pin down that flip: a rect at y 0 maps to the top band of the window. It should also check that can_show_rects is false when the extension is missing, so callers fall back to a full swap.